When a system's shift is written out as defined toward the pivot, the note of where its definition came from (its source) is dropped. The source should survive the rewrite, so that users can still see where the parameters came from, for example after an EPSG import or a change of pivot.

In LineUnderPivot, when the definition leads toward the pivot, I strip the definition with WithDefiningShift(line, DefiningShift()). Then I copy shift.params back into the transform fields from kFirstTransformField, writing "0" for any empty text, and return JoinFields(fields). Stripping with an empty DefiningShift also removes the source field, so shift.source is lost. The comment already says the definition "goes back into fields 6 to 12, as it was given", but nothing puts the source back.

I could push the source field onto the vector myself. WithDefiningShift already pads up to kDefinitionSourceField and leaves the grid field in place, though, so I reuse it and pass a DefiningShift that holds only the source. For that to work, WithDefiningShift must write a source without a system and params, and DefiningShiftOf must read a source when no defining system is set. Both need changing alongside this.

An empty source should still come out as the bare line, as it does now. A test should pin down that rewriting a line defined toward the pivot with a source keeps that source, and that reading the result gives back the source with an empty system. It should also check that a line without a source is unchanged.